When preprocessing fails, the only output is the human-readable message stream and the "-- file(LineN)" location report. An editor or IDE that drives the compiler gets nothing it can parse. When editor diagnostics are enabled, a preprocessing failure should also emit one machine-readable error line with the file, line, column and the message that was printed, so the editor can jump to the fault.

Right now `locationReport` writes the "-- %s(Line%d)" header through the CP932 `formatMessage` and the caller's text straight to `run_.messages`, and then returns `kFailed`. Nothing records which message belongs to the failing line, and nothing records where on that line the handling stopped. The fix is to have the message stream keep what it was told for the current line. So `handleLine` first clears that record with `messages.forget()` and stores `file_.name` and `file_.lineNumber` in `run_.lastFile` and `run_.lastLine`. That way, a failure that surfaces later without a location report can still name a line; `processSource` falls back to it and uses column 1. The location report itself goes out as a note, so it does not end up inside the editor message. It is then followed by `run_.editorError` with a real column.

The column is `pos_`, clamped to the text length, plus one, with a trailing newline not counted. This keeps a position past the end, or on the newline, from pointing beyond the visible text. `editorError` writes at most once per run, so an earlier, more precise call wins over the fallback in `processSource`. The unmatched #IFDEF path reports the opening line. Tests should check that the column is clamped on an empty line and on a line ending in a newline. They should also check that exactly one editor line is written, and that it falls back to "プリプロセスエラー" when no text was said.